ASCII case-insensitive string comparison is hand-written separately in the mail memo code and in the Linux settings (INI) store, and the copies differ slightly. Both places should share one tested implementation, so INI section and key lookups and body prefix checks stay consistent.

The memo file has a local StartsWithIgnoreCase that lowercases only the text side, so it quietly assumes every prefix it is given is already lowercase. The INI store has its own LowerAscii and EqualNoCase, which fold both sides. They are two copies of the same idea with different assumptions. I am moving these into a shared text/AsciiCase.h. The memo file then calls that header's starts-with helper. IniStore::Get, Set and Remove call EqualsIgnoreCase in place of EqualNoCase. I am not leaving one file's copy in place for the other to borrow, because neither is a natural home for text utilities.

One edge case needs care. If the shared prefix check folds both sides, callers that pass lowercase literals behave the same as before, and a mixed-case prefix starts working correctly. I still need to check each memo caller against that. Only A–Z should fold, and every other byte, including UTF-8 bytes, must compare exactly. Tests should cover mixed-case equality, different lengths, a prefix longer than the text, an empty prefix, and non-ASCII bytes left unfolded.